The data-initialisation tests assume that every element family keeps per-element `gradients` and `hessians` as its Newton scratch. That is no longer true. Hinges, and probably faces, now keep rank-one Hessian factors instead, and both of those members are empty. The host-frame scratch test therefore passes for those families without checking anything. I want the scratch checks to cover whatever scratch each family actually keeps. I also want a test that pins down which device element arrays alias the host storage and which have buffers of their own, so the memory layout cannot drift unnoticed.

`HostNewtonScratchWaitsForTheHostFrame` currently names `h.hessians` and `h.gradients` directly. It compares them with `newton_scratch_length`. For a factored family that length function now returns `n` only for `hessian_factors` and 0 for the other two. So for a hinge the expectations reduce to "empty equals 0". That holds trivially, and the test never looks at the factors the frames actually write. Hard-coding a third member in the test would only move the problem to the next family with a different layout. Instead I iterate each record's own list of scratch members through `visit_newton_scratch`, over host and device side by side, and check every member the same way. I also add `EXPECT_GT(n, 0u)` for each visited member. That catches a family whose visitor lists a member the length function does not recognise, because such a member would quietly pass as length 0.

The second need is a guarantee about sharing. The read-only element data should point straight at host memory: indices, rest data, the off-diagonal triplet offsets and the adjacency lists. The Newton scratch must have distinct device buffers, because the device frame writes it. I walk every device/host member pair of each non-empty family with `Constitutions::for_each_device_member` and split the pairs into three cases:
- If the member has a nonzero scratch length, the device buffer must be valid and must not share storage.
- Otherwise, if the host array is non-empty, the device must share storage, with the same data pointer and the same size.
- Otherwise, the device side should not be valid at all. This covers the empty host arrays, such as adjacency lists that were never built.

A cloth grid is enough to exercise several families. Families with no elements are skipped, as in the existing test.

Counting the cases guards against a test that silently visits nothing. I expect at least three scratch members, from soft inertia's gradients and blocks and the faces' and hinges' factors. I expect well over ten shared ones. I keep both bounds loose, `EXPECT_GE(scratch, 3u)` and `EXPECT_GT(shared, 10u)`, so that adding a member does not break the test.

The pointers are compared as `const void*`, since the device and host element types may differ nominally. The scratch test uses `std::remove_cvref_t` to reach the static visitor from a `const auto&`, so I should check that `<type_traits>` is available here. The assertions on the off-diagonal triplet array stay as they are.